The engine's time-stamped log writes a tag dump as separate lines, each with its own time stamp, and builds every line from several stream pieces. A crash or a concurrent engine can leave a dump cut off or split apart. Each log line, and each whole dump, should reach the file in a single write under one stamp.

Today Logger holds a std::ofstream that it opens on the first write. Each Write streams the stamp, a space, the escaped text and a newline, then flushes. PPAD::PrintTags cuts the redacted tag list into 16-byte rows, pads the last row with NULs, formats each row with its own DumpRow helper, and calls log_.Write once per row. So a dump becomes many writes with many stamps. Trace is moving to a file that stays open and takes one write per line or dump (ri::AppendFile), and I want the logger to use the same thing. Then Write builds the whole line as one string and hands it over in a single append.

I will add Logger::Dump(bytes). It does nothing when the logger is stopped or the bytes are empty. It formats every row with ri::HexDump under a single stamp prefix and appends the block in one call. At debug level 6 it also copies each row to the trace as "LogMessage: ...", so the trace keeps those rows like any other message. PrintTags then calls Dump, and DumpRow and kDumpRow go away. OpenFile keeps the file name it first chose and only reopens it after a failed write, so the log does not switch to a new time-stamped file. Stop releases the file. A test should check that a 32-byte dump produces two stamped rows, with hex and characters, control bytes shown as dots except 0x7F, which is escaped, and that the level-6 trace copy appears.